The server has no way to run several record operations in one request and no backup endpoints, even though the settings now carry batch and backup options. These should be reachable through the API. Also, a failure while loading the stored settings should stop start-up rather than be ignored.

NewRouter builds the router by calling each Bind* function in turn. BindSettingsApi currently returns nothing, yet it also loads the stored settings. Those settings can now be sealed with a key taken from the environment, and loading can fail: the key may be missing or short, or it may not open the stored value. The settings header now declares BindSettingsApi as returning Error. I check that error inside NewRouter and return it, so the router is never returned when the stored settings fail to load. That is better than logging the error and carrying on, because the header says the failure changes nothing stored and should be reported clearly.

Next I include the batch and backups headers and bind both APIs right after record CRUD. The batch route probably dispatches through the ungrouped record handlers. A test should cover two cases: NewRouter returns an error when the encryption key is wrong, and the batch and backups routes respond once bound.